The end-to-end test fixture still starts the server through its own e2e-local process helper. It launches the server and waits for it with its own logic, separately from how the other test tools run programs. As a result, the tests and the shared test tooling use two different ways of starting a child process. The fixture should run the server, and any other program the tests launch, through the shared test kit instead. One way of starting, capturing and stopping programs then serves every test. Failure reports should also carry the server's output.

Today the fixture includes the e2e-local ServerProcess header. startServer hands the arguments and a ServerProcess::Options to ServerProcess::startOnFreePort, which writes the chosen port into port_. server_ is held as a unique_ptr<ServerProcess>. Tests that need a console pipe, stdin text or a descriptor limit fill in ServerProcess::Options. The server and the scripted client tool are both launched through ServerProcess. The shared testkit now offers a ChildProcess with its own Options, plus a free function, startServerOnFreePort. That function puts "--port N" before options.args, waits up to a timeout for the listening line, and retries on another port when the bind lost a race. So the fixture can drop its own path.

I'm switching server_ to ChildProcess and including the testkit ChildProcess and ServerProcess headers. The old header pulled in Milliseconds, so I'm adding my own alias. I'm also adding a small helper that builds ChildProcess::Options for one of our binaries with pipeInput set, since these tests expect the console on a pipe. startServer then takes ChildProcess::Options, defaulting to that helper for MORVIK_SERVER_BINARY, and overwrites options.args with the given args. The testkit function needs a uint16_t port by reference while port_ is an int, so I use a local and copy it over. The start timeout becomes an explicit limit of 10000 ms. I considered keeping a ServerProcess wrapper in the fixture, but ChildProcess already exposes lines, waitForLineCount and waitForExit, and the tests use those directly.

Callers have to follow. The robustness test sets maxOpenFiles on ChildProcess options. The console test uses initialInput in place of stdinText. The run-to-end and scripted-client tests construct ChildProcess from the helper. The existing tests should still pin down the important behaviour. The server has to reach its listening line on a free port. Queued console input has to be answered. The descriptor limit has to apply. The scripted client's exit codes have to stay 0 with a server and 1 without one.